The companion program that explains a profile cannot say how the launcher decoded the file's bytes. On Windows this can be UTF-8, UTF-8 with a byte-order mark, or the ANSI code page. Users puzzling over garbled section or entry names need that shown in the explanation report.

The reader decides the encoding when it opens the file. On Windows it follows Notepad's rules. Today `Profile` keeps only the load outcome: whether loading failed, the refused line, the open error and the sections. So the explanation code has nothing to report. The simplest fix is to have `Profile` remember the encoding. `loadLines` copies it from the file once the open succeeds, next to where it already records `openError_`. `Profile` then exposes it through a const accessor beside `openError()`. I'd rather do that than have the explainer open the file a second time, which could detect differently and costs another read.

The header needs `platform/services.h` for the encoding type. The member's defaults apply when the open fails, but the report line should be left out in that case anyway. The explainer also has to tell a byte-order mark apart from plain UTF-8. Tests should cover BOM-marked UTF-8, unmarked UTF-8 with non-ASCII bytes, and ANSI text on Windows, plus a missing file.